The application's startup mixes statistics, localization and event-counting calls inline in the constructor and in start(). Their required order is nowhere written down: statistics must begin before the language setup, because the first start is for the statistics to report. Someone tidying the startup could reorder these calls without noticing. The steps should be named and documented, and startup behaviour must not change.

Right now the constructor calls RunStatistics::begin with the settings and the data location just after building the WebController. It then connects the propertyChanged signal and builds LanguageSetup from the data properties. At the end of start(), RunStatistics::countEvents runs over the event manager, between showing the welcome gadget and startNetworkDuties. Nothing says why begin precedes the languages. Start() decides on the welcome gadget through StatCollector::isFirstStart, which probably depends on the statistics having begun first, and that ties the order to real behaviour.

I want each step to become a small private member with a name, and the ordering rule to go in the header next to the declarations, the same way the member declaration order is already explained there. A comment at each call site would also work, but the constructor would stay cluttered, and the rule fits better with the declarations. Each call and its position stay exactly as they are, including the connect between the two constructor steps, so nothing moves relative to DeferredCallProcessor or the network duties. The helpers only forward, so no behaviour changes. A test should pin down that a first start is still detected and still shows the welcome gadget, that the languages come up from the properties as before, and that events are still counted once per start.